When a script sends thousands of file names to the running app at once, the app stops answering. Every request is started immediately, and the settings are rewritten for each one. If the names are of files that do not exist yet, every one of them opens as an empty note, so one script can produce thousands of windows. Opening a large burst should keep the windows responsive and keep memory bounded. Only a limited number of new empty notes should open per burst. The names left unopened should be reported in one message, not dropped silently.

Today `openDocument` does all its work at the moment it is called. For a URL that is not already open, it makes a Document, appends a `PendingOpen`, and queues the read on the single reader thread. It also calls `recordOpenDocuments`, which queues a recorder job that writes the whole open list. When each read comes back, a queued call runs `finishOpen`, which adopts the note and makes its window. Adopting records the open list again and notes the URL as recent. `noteNewRecentDocumentUrl` writes the recent list to settings synchronously on the window's thread, and `recentDocumentUrls` reads it back from settings on every call. So a burst of N names creates N documents at once and holds up to N loaded files in memory. It also queues about 2N settings writes, does N synchronous writes, and posts N completions that each make a window back to back. Because `startNew` turns a missing file in an existing folder into an empty note, 10000 new names become 10000 windows.

I want the requests themselves to be cheap. `openDocument` will only append a `Request` to a waiting list and start a timer. I choose a single-shot zero-interval `QTimer` over a posted call so that the windows' own events and timers get a chance to run between two turns. Each `step` does three things. It finishes ready opens from the head of `m_pending`, stopping after one makes a window. It then moves waiting requests into reading while fewer than 16 are in flight. It caps the work of one turn at 16 steps. Because `finishOpen` only ever takes the head of the queue, opens still finish in the order they were asked for. Joining a file already being read still works, since duplicates are matched against `m_pending`. A reader result no longer calls `finishOpen` directly. It marks the open ready and starts the timer if it is idle. When nothing is ready, nothing can be started and nothing is being read, `step` emits `opensFinished`. `isOpening` must now also count the waiting list, or that signal would fire too early.

For new notes, `startNew` will return whether it cleared the ENOENT failure, and I keep that as `fresh`. Once the per-burst allowance `newNotesPerBurst` is used up, a fresh note completes with neither a document nor an error. I count these and remember the first URL. At the end of the burst, a single `newNotesNotOpened` signal carries that URL and the count, and the allowance resets. The delegate turns that signal into one error message.

Settings writes become debounced. Every change calls `recordSoon`, which starts a 250 ms single-shot timer. When it fires, `record` writes the open list (only while `m_recording`) and the cached recent list in one job on the recorder thread. The recent list lives in an optional `m_recent`, loaded lazily, so reads no longer hit the disk. `adopt` and the `fileMoved` handler drop their own `recordOpenDocuments` calls because the recent-list updates they make already schedule a write.

Two places need care with this debouncing. The destructor must flush a pending write before waiting on the recorder. `reviewUnsavedDocumentsBeforeQuit` must call `record` after clearing `m_recording`, so that the recent list still goes out, before it writes the open list itself. `writeUrlList` and the recorder job will share one `encoded` helper.

The test should pin down the three burst shapes: 3000 calls for files in no folder, 10000 URIs of one file, and 10000 new names in one call. In each case the process must keep answering within a second. The last case should end with exactly `newNotesPerBurst` windows and one message starting "%1 new notes were not opened". The test also needs an error presenter that captures those messages.